The header comment on the decoded-operations table explains row order by how common a statement is, but says nothing about what adding a new case costs the run. Contributors need guidance that a rare new kind of entry belongs inside an existing row, as OnStack's StackedStatement does, so the switch stays lean.

The comment at the top of the decoded-operations list already says the rows follow the order of the run's switch cases, commonest statements first, and that bench/callgrind counts what a new order costs. It doesn't warn that a new case carries a cost of its own. Someone adding a rarely taken kind of entry could reasonably add a row, since the comment says a new operation is a new row. That adds a switch case and can shift the compiler's layout of the run. OnStack's StackedStatement already handles a rare entry as a case within an existing row, so I'll point to it as the model.

This is a comment-only edit with no behaviour change, so no test is needed. While I'm in there I'll rewrap the paragraph to an even width. The RunOnStack comment elsewhere gets the same rewrapping, with its wording unchanged. I should still check that the StackedStatement reference matches how OnStack really dispatches it.